A camera with several streaming interfaces gets a video-capture node for each one, and all of them share one device path. Today the udev translator treats each node as its own device. So one camera produces several arrival and removal notices, and a removal can come while the camera is still attached. I want one arrival when the first node appears and one removal when the last node goes.

Right now `Translate` remembers each sysName with its path and USB address. It emits an arrival for every identified capture node and a removal for every node that goes. `Reconcile` compares the remembered nodes with the present ones node by node. A camera with two streaming interfaces therefore arrives twice. When its first node goes, consumers are told the camera left while it is still streaming on the other. The fix is to key notices by camera, meaning its path. On an add, I check whether another node already holds that path, then remember the node and its named siblings (`otherCaptureNodes`), and suppress the notice if one did. On a remove, I suppress the notice while another node with that path remains. That check needs a small helper, `OtherNodeOf`, called with the lock held.

There are edge cases. A node can be remembered under this path but with a different USB address. That is a camera that left without us seeing it, so I drop that entry before checking, or the reset would never produce an arrival. The fallback to the event's properties must now run inside the lock, before the sibling check. `Reconcile` should compare cameras (path to USB address) instead of nodes, and the comment in the header needs updating to match. Tests should pin down:
- a single arrival for two nodes;
- removal only with the last node;
- re-enumeration detected by a changed `usbDevNum`.